Skinned painters cannot style group box captions per side. They also cannot draw a panel body with its border. Right now the group box text color is a single value whatever the caption's position. The panel body call has no way to say a frame is wanted. As a result, skins whose caption elements differ by side show the wrong text color, and bordered panels can't use the skin's look.

In the base look-and-feel painter, GetGroupBoxTextColor takes no arguments and returns clDefault. PaintPanelBody takes only a canvas and a rect and does nothing. A skin painter that picks its group box caption element by side, through something like GroupBoxElement(info, true, captionSide), has no side to work with when asked for the text color. A panel-body painter likewise can't tell whether the caller wants a frame drawn. I'll add an int captionSide to GetGroupBoxTextColor, documented as 0 top, 1 bottom, 2 left, 3 right. I'll add a bool withBorder to PaintPanelBody.

Both new parameters default (0 and false), so existing callers keep compiling and act as before. Top is the usual caption position, so 0 is the natural default. I prefer this over adding separate per-side virtuals, which would spread the same logic around. Every override has to match the new signatures, including the base stubs and the skin painter's new overrides. Otherwise `override` fails, or an older signature silently hides the new one. Callers that know the caption side should probably pass it in; they still need a look. Tests should check that the skin returns the caption element's text color for each side. They should also check that it falls back to the parent painter when the skin has no such element.